The network sketch ignores the quality control. A run stores its findings in wyniki.json, but the drawing shows nothing of them. Users cannot see which observations data snooping removed or at which step, which points exceed the accuracy standard, or how far and in which direction a doubtful reference point has moved. The sketch should mark all three and name the standard in its legend. A shift should be drawn at the same magnification as the error ellipses. A shift too long to draw that way should be shortened, and its label should say so.

Right now sketchSvg draws the determined points with their circles, the error ellipses magnified by a round factor, and the observations. The existing SketchSvg tests cover that, including the case where a coordinate is not a number. The results also carry a `control` member: a global test, snooping steps, reference rounds with dx and dy per point, and an accuracy standard with its failing points. Nothing in the sketch reads it. The GUI view is getting a status line and a legend for these findings, so the SVG export should show the same things.

The findings need their own marks. Removed observations are drawn dashed, and each gets a label naming the snooping step that removed it. A step can also remove a second observation, which is why the test expects the labels "krok 1", "krok 2", "krok 2" for three removed lines. A point whose Mp is above the standard gets a ring centred exactly on its circle. The doubtful reference point gets an arrow with a head. The legend states the standard, here "Mp ponad standard 0.0175 m". Keeping each kind of mark on its own layer lets the test, and anyone editing the SVG, pick them apart.

Scaling the arrow is the real decision. A shift of a few centimetres is invisible at map scale. I could choose a separate round factor for arrows, but then readers would have to compare two magnifications. Drawing each metre of shift the way a metre of A is drawn on the ellipses gives one exaggeration for everything. The catch is a gross shift such as 10.5 m, which at that factor would run off the sheet. In that case the arrow is shortened and its label reads "Δ=10.500 m (skrócona)". Normal shifts are labelled in millimetres with one decimal, e.g. "Δ=54.9 mm" and "Δ=12.4 mm".

Direction follows the geodetic convention: x is north and y is east. So the arrow's screen rightward component comes from dy and its upward component from dx, and the SVG y axis points down. The test compares atan2(right, up) with atan2(dy, dx) so that a swap or sign slip shows up. The cases cover a shift to the north-west, one mostly south, and one far north, to exercise both quadrants and the shortening.

The test copies siec-blad-gruby, computes it, reads wyniki.json back, and replaces `control` with a hand-made one. That way the findings are fixed and do not depend on how the example's statistics happen to fall. The same helper, test::handMadeControl, serves the GUI test, so it probably belongs in the shared test support and still needs a look there. I also include the header that declares sketchSvg.

The test has to pin down several things. There are three removed lines with those step labels, exactly one shift label equal to the expected text, and one arrow head. The two rings must sit on the circles of the fifth and sixth determined points. The legend line must be present. For the length check, I recover the ellipse ratio from the largest drawn semi-axis divided by that point's A, since the largest gives the least rounding. The unshortened arrow must then match the shift times that ratio to within 1%. A shortened arrow must come out under half of that length, so shortening is a real cut and not rounding.